Several symbology headers build their lookup tables the same way. Each fills an array from the pattern data, sorts it by key, and then checks at compile time that no two keys collide. Today each table spells out its own fill-sort-check lambda, so the Code 128 header carries two near-identical copies and the other symbologies carry more. I want that sorted-table-with-distinct-keys pattern written once and shared, so each table says only how an entry is made and what its key is. I also want each header to state which standard's character table its widths reproduce, which makes them easier to audit.

In this header, kEdgeTable and kPatternKeyTable are each an immediately invoked constexpr lambda. Each loops over all kCharacters values and builds an entry from decoded_widths(v). For the edge table the entry is the edge key, the bar modules and the value; for the other table it is the class key and the value. Each lambda then std::sorts its array with a comparator on the key field. Each table is followed by a static_assert that runs std::adjacent_find with a key-equality predicate. The Code 39 and Code 93 headers repeat the same shape for their KeyEntry tables, and sorted_by_pattern in the shared pattern-table header does it once more for PATTERNKEY_T. That is four or five copies of one idea. Each copy names its key field in two separate places, which a future edit could let drift apart.

I'll move the idea into the shared pattern-table header as a generic sorted_by_key. It takes N, a maker that turns an index into an entry, and a key projection. The entry type comes from what the maker returns. Next to it goes a keys_distinct that takes the same projection, and two named projections: kPatternKey for PATTERNKEY_T's KEY field and kEntryKey for any small struct with a key field. The existing PATTERNKEY_T-only keys_distinct overload stays, now forwarding to the general one, so current callers keep compiling. sorted_by_pattern becomes a thin wrapper around sorted_by_key.

I could have shared only the comparator, or kept the lambdas and just factored out the assert. But the loop, the sort and the distinctness check always travel together. Passing the projection once per table keeps the sort and the uniqueness test consistent, which is the point of the change.

There are a few details to watch. The maker receives size_t, so the Code 128 lambdas cast to int for decoded_widths and back to uint8_t or int32_t for the stored value. This header must now include the shared pattern-table header, and Code 93's header needs the same include. std::sort in a constant expression needs C++20, which the existing code already relies on. Equal keys would sort in unspecified order, but keys_distinct rejects that at compile time, so this is no concern. I'll also add a comment line to each symbology header naming the standard its table reproduces; for Code 128 that is ISO/IEC 15417, Table 1.

The existing static_asserts only test that the keys are distinct. If the rebuilt tables compiled but came out in a different order, the binary-search decoders would break. So the tests should check that every value 0 through 107 is found in kEdgeTable and kPatternKeyTable by its key, and that both arrays are non-decreasing by key. Comparing with the old tables entry by entry would also be worthwhile.